Result maps sometimes misreport what they hold. A map whose bins were written but carry no value is still treated as holding results, and a direct write to its values alone makes it count as results too. The processed (deglitched) copy stays on show and gets saved after a new scan or new values have replaced what it was computed from. Choosing Show Processed before any deglitch shows a picture of zeros. Maps should hold results only when some bin actually has a value, should count bins that could not be computed, and should show or save processed values only while they match the current values.

Today the map tracks its state with two booleans. `valuesWritten` is set by any `setData` call that finds `data` and also by `markChanged` whenever `data` exists. `holding()` returns Results from it once no scan mark stands in the way. `valid` is cleared in `setCond`, set by `genImg` after it draws, and copied by `copyFrom`, where it decides whether any values are copied at all. Elsewhere `selectedMap` uses `valid` to hide maps, so a save never gets to ask the map why it holds nothing. The processed copy has no state of its own. `showProc` is a plain switch: `selectProcImg(true)` draws `proc` even if no deglitch ever ran, and nothing turns it off when `setData` writes new values or the buffers are freed for a new set-up.

I want the answer to "does this map hold results" to come from the bins themselves. So I replace `valuesWritten` with two counters: bins given a value and bins given no value. Values go in through `setData`. Bins that could not be computed go in through a new `setNoValue`, which fills the band with a quiet NaN. Both share one `writeBin` that returns false when there is no `data`, so nothing is counted for a map that was never allocated. `holding()` then returns Results only when the value count is above zero, and NoValue otherwise. `markChanged` stops claiming results; it only bumps the version and clears `pictureRefused`. Keeping counts, not a flag, also lets a save say how many bins had no value.

For the processed copy I add an `m_processed` state. Only `deglitch` and `deglitch2` set it, apart from `copyFrom` and `takeValues`, which carry it over. `dropProcessed` clears it together with `showProc`, and it runs from `freeBuffers` and from `writeBin` whenever new values arrive over a processed copy. `setCond` probably goes through `freeBuffers`, so a new set-up ends it as well. `selectProcImg` now returns false and leaves the values on show when there is nothing processed to show. I could have kept the void signature and silently ignored the request, but then the panel's button could end up checked while the map shows values. Callers need a look so they can reset the control when they get false.

The `valid` flag goes entirely. `genImg` can rely on `imageKey` plus the existing image, refusal and empty-size checks. `copyFrom` keys off `src->data` instead, and on an allocation failure it leaves `data` null and `cond` reset, so `holding()` reads Nothing. I move the counters, processed state, `showProc` and the scan mark to after a successful copy. `showProc` is only carried over when the copy really has processed values, and a copy taken mid-scan still counts as stopped. `takeValues` now carries the counters and processed state too. It also takes `showProc` from the source, limited by `m_processed`, so the header comment should no longer call what the map shows one of its own settings.

Other code must follow. The header loses `valid` and gains the no-value count, `setNoValue`, a way to ask whether processed values exist, and a documented rule for holding. `selectedMap` returns the chosen map regardless, leaving the save to report. Tests that check `valid` have to change. The out-of-memory test should no longer rely on `markChanged` to retry a refused picture; it needs an explicit retry.

Tests should pin down a few things. Show Processed before any deglitch returns false, keeps `showProc` off and leaves the value picture in place. After `deglitch2` it shows the processed grey, and the TIFF save uses it. A fresh `setCond` clears both `showProc` and the processed state. A failed copy reports Nothing while its source stays intact. A map holding only no-value bins should report NoValue and count them.